The manager dialog publishes whether a scan is running through a process-wide global abort event. Tests and the timing bench read that global to see when a scan starts and ends. This ties every observer to a piece of shared mutable state that belongs to one dialog's internals, and it cannot express "this dialog is scanning". I want the dialog to answer that question itself, for a given dialog handle, without any message or hook. The global should go away. The manager tests and the bench should check scan state through the dialog, and the close-during-scan case should still prove the worker was not left behind.

Today the scan code keeps a `std::atomic<HANDLE> ScanAbortEvent` at file scope. The dialog stores its abort event there while a scan runs and sets it back to null once the status bar has reported the end. The long-scan tests assert that it is non-null during a scan and null afterwards. The bench polls it in `TimeQuietDialogScan`, first with `Sleep(0)` between polls to see the press take effect and then every 20 ms to see the end. That works, but any code in the process can read and even overwrite the global. With two dialogs it would be ambiguous, and it exposes a handle where a yes/no answer is all anyone needs.

The replacement is `ManagerScanRunning(dialog)`, which reads the dialog's own state. The bench's constraint has to hold. Under Wine every message sent between threads costs server round trips, so asking the dialog must stay a plain read and not become a `SendMessage` or a hook. That rules out the obvious alternative of a private window message. I will keep the same timing as before: the function reports a running scan until right after the status bar shows the end. That way the tests that wait for the completion or abort text and then expect "not running" stay valid.

Most of the test edits are mechanical. The checks in the abort test, the start-while-running test and the random-abort test swap the global for the dialog query, and each has a live dialog handle at that point. The close test is different. After `WaitForReturn` the dialog no longer exists, so I cannot ask it anything. Its old assertion, that the global was null, really meant "the worker ended before the dialog went".

For the close test I will open a `DebugLineCapture` before starting the long scan. After the dialog returns, I will assert that the log never contains "Tresselry.Error: The scan did not stop in time". Whether the dialog's wait for the worker actually logs that exact line on timeout still needs a look. If it does not, the assertion passes vacuously and proves nothing.

The tests should pin down three things. The dialog reports a running scan right after Scan is pressed. It reports none once the aborted or completed status is shown, including after a restart that stops the old scan. Closing mid-scan returns the chosen result and stores the recurse setting without the worker being abandoned. The random-abort test's process census still covers leaked threads and handles. I will also check other files for remaining users of the removed global, beyond the bench comment that describes it.